The EKLZ window test defines its own ScopedLocale helper, a guard that sets the default QLocale to the workstation's locale and restores the previous default when it goes out of scope. Other tests that need to run under a chosen locale cannot reuse it. Any such test would have to copy the guard. The guard should live in one shared test-support place, and this test should use that copy.

Right now the test file declares a small ScopedLocale class next to the Bench struct. Its constructor calls QLocale::setDefault with the given locale. It keeps the previous default in before_ and restores it in the destructor. Copying is deleted. reportByDatesInAnyDateFormat builds one from the data-driven locale so that the date pickers format dates the way the workstation would. The class is not wrong. It is just private to this file, so any other test that wants locale-dependent formatting would have to duplicate it. I'd rather move it into a shared support header and delete the local definition.

The shared version probably sits in ptk::testing and comes from the support/scoped_locale.h header. Here that means adding the include and qualifying the one use as ptk::testing::ScopedLocale. Nothing else in this file depends on the class. I still need to check that the shared header keeps the same semantics: it captures the old default at construction, restores it on destruction, and is non-copyable. Otherwise the data rows here could leak a locale into later tests. The existing data-driven test already covers the behaviour, since each row runs under its own locale and depends on the guard's save-and-restore.